The breath noise in the sung voice is too faint to hear clearly. It should be louder, with its power reaching about a third of the voice's at most. No sample should go above three times the voice's followed loudness. This keeps the breath audible while it still follows the voice and goes quiet when the voice does.

Right now the noise is white noise from a xorshift generator, scaled by kNoiseScale and with its lows below about 1 kHz cut. It is then multiplied by a loudness follower running a few milliseconds behind the voice, and the overall amount is set by kMostBreath at 1.0. The header comment gives the result as a level of about half the voice's, with no sample above twice the followed loudness. The breath is simply set too low. I mean to raise kMostBreath to 1.5 and nothing else. kFollow controls how fast the follower tracks and kLowCut sets the tone, so changing either would move timing or colour, not amount. Adding a separate gain further down would only scatter the setting.

The header comment has to change with the constant. I now describe the amount as power, about a third of the voice's, and the peak bound goes from twice to three times the followed loudness. The bound is probably proportional to kMostBreath, so 1.0 gave twice and 1.5 gives three times. I still need to confirm that in the scaling code. Larger peaks could clip wherever the breath is mixed into the voice, so the downstream headroom also needs a look. A test should check that no sample exceeds three times the follower and that the long-run noise-to-voice power ratio comes out near a third. Any existing test that asserts the old twice bound will need updating.